Three short guard clauses in the banker-group filtering code in BankerGroupStage::rowsToKill are each split across two lines. The rest of the codebase's style writes such single-statement ifs on one line. These should be brought into line so the file reads consistently and the style check stays quiet, with no change in behaviour.

rowsToKill builds up to kGroups banker groups. It skips any group whose selected numbers are zero, and it returns an empty set when no group is used. Otherwise it flags a row when the popcount of the mask's hits against a group has no matching bit in that group's counts. The three guards that do this, the numbers == 0 skip, the used == 0 early return, and the counts-bit check inside the lambda, are each written as a brace-less if with its body on the next line. That layout differs from the compact one-line form the project probably uses elsewhere.

I'm joining each guard onto a single line and keeping the trailing comment on the skip. I'm not adding braces, because the one-line form is the convention and braces would add noise. Nothing semantic changes: the conditions, the return values, and the kAtLeastOne fallback all stay the same. Existing tests for this stage should pass unchanged, and no new test is needed.